The crate-stack end-to-end test, which checks that the top crate falls at once when the middle one is picked up, holds the player at the outdoor stack for 200 frames. It then sends the tour on from frame 61, so the run also plays the rest of the demo tour, which the test does not need. That makes the run longer and ties the result to unrelated parts of the tour. The test should end the tour soon after the stack has been observed, with a shorter input script.

Right now kStackStop places the player 260 units north of the stack at tour frame 61 and counts stack_hold. Once stack_hold passes 60, every frame runs d.logbodies. At stack_hold = 200 it sets tour_frame back to 61 and stack_hold to -1, so the tour continues through everything after this stop. The input script waits 160 frames, taps E, then waits 200 more, and the test asks for at least 130 logged calls. None of what happens after the hold affects the assertions. It only adds length to the run and gives other parts of the tour a chance to break it. I could just shorten the hold and keep sending the tour onward, but the run would still play the whole remaining tour. So I will jump to the tour's end instead.

The hold will finish at 170, and at that point tour_frame will be set to 119. My stop is spliced in ahead of the "if (tour_frame = 120)" block, so the next frame probably reaches that block and the tour finishes. I still need to confirm how the tour advances. Logging still starts at the same point, but it now covers a shorter span. I will lower the minimum call count to 100 and cut the final input wait to 120, so the input does not run much past the tour's end. The test should still catch a timeout, require exit status 0, and check that the first logged frame finds three sleeping crates.